The grid's screen font is rebuilt from the application font and the screen font settings every time a cell is drawn or measured. This wasteful construction makes each cell end up with its own font object instead of sharing one. Painting and measuring should reuse a single font, and the font should still follow any change to the application font or the screen font name or size setting.

Today GridLook::ScreenFont copies QApplication::font(). If SettingsForm exists and ScreenFontName is not empty, it sets the family and, when ScreenFontSize is positive, the point size. That is cheap on its own, but the function runs for every cell painted or measured, so a fresh QFont is built each time. Its metrics probably can't be shared either. I want to build the font once and hand back the same one until one of its inputs changes.

I'll keep a function-local static std::optional holding the base application font, the name, the size and the resulting font, and compare all three inputs on each call. I won't invalidate on a settings-change signal, because comparing the inputs needs no hooks elsewhere and also catches changes to the application font. A missing SettingsForm is treated as an empty name and size 0, which matches the old behaviour. A test should check that changing the application font, the name or the size each produces a new font, and that an empty name ignores the size.